The simulated camera fills every image with a byte pattern that can be checked but looks like noise. A saved frame cannot be judged by eye. Add a selectable `--pattern` option with a `chart` choice: a ramp, a grid and the image number, readable at 2048 samples wide. Keep `words` as the default, so byte checking stays as it is.

Today FillImageBytes always produces the word pattern. It handles the leading bytes up to a 4-byte boundary, then whole words, then the tail, and ExpectedImageByte is the byte-level reference. To offer a visual chart, FillImageBytes needs to know which pattern was asked for. I give it a PatternKind parameter and, for kChart, hand the whole range to FillChartBytes and return at once. The word path stays untouched. Branching once per call, rather than per byte or per word, keeps the existing loop as fast as it is. The chart generator must also produce any (byte_offset, length) slice on its own, because packets fill the image piecewise.

Every caller of FillImageBytes has to pass the pattern. That is probably the packet builder, which takes it from SimulatorOptions.pattern once the option parser sets it. ExpectedImageByte only describes the word pattern, so anything checking bytes should apply it only when the pattern is words. A test should check that chart slices agree with one whole fill at unaligned offsets. An end-to-end run with `--pattern chart` should decode the saved 16-bit PNG and find the ramp, the grid and the image number.